A GigE camera sometimes sits on a different subnet from the PC's interface, and then tarvik cannot open it. Today the command line has no way to fix that: setting the camera's address still means reaching for another tool. I want tarvik to send the camera a temporary IP address (FORCEIP) from the command line, naming the camera by its MAC and giving the new address as an argument. The help text should describe the command, and a failure should get its own exit status so that scripts can tell it apart from the other errors.

ParseOptions runs the parser and then walks a chain of checks. A parse error becomes a usage message. Any positional argument is rejected as "unexpected argument". After that it picks help and the other modes. The option tables sit in OptionTables, and InHelpOrder decides the order of the help listing. ShowHelp builds the help by joining the parser's text with the section strings of each command, and it ends with kStatusHelp, the table of exit codes.

The new command is different from the others because its address follows the MAC as a positional argument. So the check for force-ip has to run before the blanket rejection of positionals, and only after a clean parse. It triggers when either the force-ip option or its interface option is set. Passing the interface option alone should still go to the force-ip reader, which can then report what is missing, rather than fall through to the generic paths. I give the parsing to a reader function in its own unit, following the pattern the other commands use. It gets the ParsedOptions built from the value options, its own option table, the full help-order option list (probably so it can reject options that do not belong with it), the positionals, and argc/argv. It fills a ForceIpCommand. I set the mode to ForceIp every time and let the usage string decide. I still need to confirm that the usage check that comes later wins over that mode.

Besides this file, CommandLine gains the ForceIp mode and a forceIp field, and main dispatches to ForceIpAddress. The help gains a kForceIpHelp section before the status table, the table gains exit code 8, and the option table is added to OptionTables and to the help order. Tests should pin down a few things. A MAC plus an address parses into ForceIp mode. Stray positionals without force-ip are still rejected. The interface option alone, or a missing address, gives a usage error with exit 64. The help shows the new section and code 8.